Large JPEGs with a quarter-turn orientation (5 to 8) are currently turned by handing bands of rows to another core. I want that turn done in the decoding thread itself, with the picture's memory laid out for it, while still decoding exactly as Qt does at every size.

Today readRowsStep acquires a band from the placer, fills it with up to BandPlacer::Rows scanlines, and submits it; decodeSession calls finish afterwards. The turn happens elsewhere, with turnWithAvx2 taking eight rows at a time and streaming columns out. preferLargePages first madvises the QImage's own buffer. I am making the band exactly one 16-row tile (Rows == Tile). The placer says how many rows it wants at each scanline through rowsAt(first), and place() writes the band at once. The image comes from newPicture, which allocates its own memory in huge pages with lines on cache lines. No worker thread is left to coordinate, and the turn writes aligned lines.

The risky part is what does not fill a whole tile. Rows can be left over at either end, probably because bands are aligned in the output, and columns that do not fill a register width are left over at the side. The existing 2000x1504 case divides evenly, so it misses these. The tests should add 2001x1203 for orientations 5 to 8 and compare each result with Qt's decode.